Importing into an empty catalogue is slower than it needs to be. Every accepted entry writes its match row one at a time. Afterwards the whole name order is recomputed over those rows. First imports of large catalogues should build their match data in one pass, with the same result a general refresh gives.

Right now `add()` calls `storeMatchRow` for every stored entry, whether or not the catalogue started empty. When `finish()` runs with `lastOldId_ == 0`, it calls `refreshNameOrder`. That means each row of `entry_match` is written once per entry and then updated again to number `name_order`. On the empty-catalogue path every entry is new and already has its page parts from `add()`. So nothing per entry is needed there. `finish()` can fill `entry_match` once, in order, name order included. I'd rather do that than keep the per-row inserts and just speed up the numbering, because the double write is the cost.

`add()` will therefore skip `storeMatchRow` when `lastOldId_` is zero. The non-empty path keeps storing per row and calling `refreshDerivedColumns`. The header replaces `refreshNameOrder` with the new filler. Any other caller of `refreshNameOrder` still needs a look.

A test should import a CSV into an empty catalogue. The CSV needs case and accent variants of names and a duplicate stream URL. The test then blanks the page heads and name orders, reimports through the general path, and compares every `entry_match` column. It should also check the row count.